The general skin class registration also registers every data-aware control, so any program using the skin library carries the database controls in its class table. Registering the data-aware skin controls should be a separate step. The DB frame tests should ask for exactly that.

Right now RegisterSkinClasses, besides the plain skinned controls, calls RegisterDBEditClasses, RegisterDBListClasses, RegisterDBCheckClasses and the DB combo, grid and navigator registrations, and includes SKDBCtrls.h to do it. That ties the database controls to every caller. I am taking those calls out and putting the data-aware registration behind its own entry point, RegisterSkinDBClasses, in Source/db/SKDBClasses.h. I am not leaving a flag on RegisterSkinClasses, because the split should follow the folder layout the db controls already have.

This test file checks that TskDBRadioGroup and its siblings are found by FindClass with their own properties. It also checks that a stored form round-trips them and their DataSource links. So it now has to call RegisterSkinDBClasses instead, and include the new header in place of SkinClasses.h. The stored-form test still registers the VCL classes first. I still need to check whether the stored form uses any plain skinned class that only RegisterSkinClasses would make known. The DB control fixture and the gallery need the same switch of header and call.